Some records in the sorted runner file have a registration number that is not ten digits. Today they are dropped without any notice: no listed horse matches them, so the run appears in no run file. Such a record should be passed over and logged, and counted with the other passed-over records in the summary. A horse's past runs can then be seen to be missing a run instead of silently lacking it.

Right now WriteHorseRunFiles reads each sound runner record, takes its KettoNum, blanks zeros with BlankZeros, and looks it up in indexOf. Only damaged or shifted records get logged, through records::RecordFileCheck. A number that is malformed, not just unlisted, fails the lookup exactly as an unlisted horse does, so the loss leaves no trace. I could widen RecordFileCheck to judge the field, but that class checks record shape and length, not field meaning. Instead, after BlankZeros I test the number with IsValidKettoNum. For a bad one I log under `step` with the runner file path, the record number and the value, then continue. I keep a local count and add it to check.PassedOver() for summary.recordsPassedOver. I also hoist the runner file path into a local so the check and the message share it.

The header needs changes too: the recordsPassedOver comment and the doc comment of WriteHorseRunFiles now cover these records. Callers that report the summary probably need a look. A test should feed one short or non-digit number alongside good ones. It should expect the good runs to be placed, the count raised by one, and a log line naming the record.